Several OCR tests have to run the engine in a separate process, and each of them copies the same EXPECT_EXIT boilerplate. That means setting the threadsafe death-test style, calling fault_disarm, then exiting with a code built from HasFailure. The copies are easy to get wrong and hide what each test checks. I want one shared way to run a test body in its own process, so these tests read as plain checks.

Right now ParagraphsTitleAndPriceList sets the death_test_style flag to "threadsafe" and wraps its loop over kFaces and layouts in EXPECT_EXIT. Inside the child it calls fault_disarm first and finishes with std::exit(HasFailure() ? 1 : 0). The parent expects ExitedWithCode(0) with an empty stderr pattern. The reading test in the other file has the same scaffolding around read_page. Only the loop body differs between the two. I will move the scaffolding into a helper, in_own_process, declared in core/own_process.h, which takes a callable. Each test then passes just its body as a lambda. A macro would also work, but a function taking a lambda keeps the EXPECT_* and SCOPED_TRACE calls inside ordinary scope and is easier to read.

The helper has to keep everything the current code does. It sets the threadsafe style and disarms the fault handler before the body runs. It turns failures recorded in the child into a nonzero exit, because otherwise a failed EXPECT inside the child never reaches the parent. A test should confirm that an EXPECT failing in the child still fails the test in the parent. Both files already include core/fault.h. Other tests that copy this pattern probably need the same conversion, so I still have to look for them.